The scoped enums for the backend choice and the credential store spell their values with a leading "k" (kRest, kSoap, kHomologation, kProduction, kOther, kOk, kNotFound, kUnavailable, kFailed). That prefix is the constant-naming style, and it reads oddly after a scoped qualifier such as StoreOutcome::Status::kFailed. The enumerators should be plain names like Rest, Homologation or NotFound across the project, including the settings dialog tests. This is a naming cleanup only: behaviour, stored settings values and user-visible labels must not change.

Today BackendApi, RestEnvironment, StoreOutcome::Status and StoredAccessCode::Status all use k-prefixed enumerators. Every user must follow them: the keychain mapping in OutcomeOf, ReadAccessCode, the fallback store, the command-line environment and API choice, the settings load and save code, BackendLabelText, RestSettingsProblem, and the settings dialog tests. The enums are enum class, so each use already carries its scope, and the prefix adds nothing. I want the enumerators renamed to bare names everywhere in one pass so the build stays consistent.

One edge case needs care. StoreOutcome has both an enumerator Status::Ok and a member function Ok(). Inside the struct, the default initializer and the body of Ok() name the enumerator through Status::Ok. That qualified lookup finds the enum member, not the function, so the clash should be harmless. I still want the compiler to confirm it. The settings text written to QSettings comes from EnvironmentName and the "rest"/"soap" literals, not from enumerator spellings, so files saved before the rename still load.

In this test file, the helper ExpectedRestSettings now sets BackendApi::Rest and RestEnvironment::Homologation. The production label check uses RestEnvironment::Production. The BrokenStore loops and constructors use Status::Unavailable, Failed and NotFound. The assertions themselves stay as they are: the label strings ("Serviço: API REST (produção)" and the 127.0.0.1 one), the stored secret, and the fallback behaviour. Unchanged passing tests are the real check that nothing moved. I also need to grep the rest of the project for leftover k-prefixed uses of these four enums, since any other callers have to be renamed as well.